When a link CSV is damaged, the import either fails with a message that points nowhere or quietly loses data. A field whose opening quote is never closed makes the reader drop everything from that record on, with no warning. A file with bytes that are not valid CP932 is reported as "file not found". Nothing says which line is at fault. I want each open failure to give its real cause, an unclosed quote to be refusable with the line where the quote opened, and every record to carry the line it starts on, so errors can name it.

Today the reader offers `ReadHeader` and `ReadToEnd`, and `OpenStream` returns only true or false. Because of that, `Read_LinkCsv` writes its own text when opening fails: "ファイルが見つかりません。" plus the path. That text is wrong when the file exists but has a byte that is not CP932. `ReadToEnd` hands back a flat vector of records. When a quote is left open, as in the "a,b / c,Qd / e" file, it returns only `{a, b}` and drops the rest without saying so. No record knows which line it came from. This is the cause: the caller has no line to give, and it has no way to tell a loss apart from a short file.

I will keep the reader's knowledge where it already is. `OpenStream` will record why it failed, and `OpenFailure()` will return that text. For a missing file the text stays exactly what the caller built before, so that message does not change. For bad bytes it names the line, for example "2行目にShift-JIS（CP932）の文字として読めないバイトがあります。". To prove the line is really counted, the test moves the bad bytes from the first line to the second. A `ReadNext` that reads one record at a time, with `RecordLine()` giving the line that record began on, lets `Read_LinkCsv` read its frame and then its rows, and store a `Line` on each row. That gives later notices and errors a number to quote.

For the unclosed quote I do not want to make every reader throw. The existing test still expects the lenient `ReadToEnd` to return `{a, b}`, and other callers probably depend on that. So refusing is opt-in through `setRefuseUnclosed(true)`, and the link import turns it on. When refusing, the error names the line where the quote opened, not the line where the file ran out: "2行目: 引用符（"）が閉じられていません。この行から後を読めません。". The user needs to know where the damage starts, and the end of the file tells them nothing.

The subtle edge case is a record whose quoted field spans lines, including an empty line inside the quotes. In the existing sample file the first data record starts on line 6 and the second on line 8. `RecordLine` must report the start line, not the line where the record ends. It must also keep counting correctly across CRLF endings and across newlines inside quotes. After the last record `ReadNext` must return false, not an empty record.

The tests should check the following. Reading one record at a time gives lines 6 and 8, the second record's contents, and then false. The refusing reader throws `CsvError` with the exact text for line 2, while the default reader keeps its old result. `OpenFailure` gives the missing-file text with the path, and the line-numbered CP932 text for the bad file. The link-row tests that go with this should see `Line` on the rows and the per-line errors.